The factor-analysis unit tests overlap with other coverage. Principal components, principal factor and its prior values are already checked by the reference cases, so they are tested twice. The suites should drop these redundant unit tests. Each behaviour should then be pinned in one place and the suites stay lean to maintain.

The factpos tests include PrincipalComponentsExplainTheirEigenvalues. It loads physical8 with kFmPrincipal and kPriOne, runs factprn then factpos, and checks four things: the factor count is two, the explained-variance entries in datax equal the first two eigenvalues, the communalities equal the row sums of squared loadings, and totcom equals the sum of those eigenvalues. The same principal-components analysis is also being trimmed from the factprn tests and from their header comment, which now lists only Harris components, iterated principal factor and alpha factoring. The reference cases check the values of the reference analyses, so this test probably adds little.

I am removing only this test. WeightedVarianceSkipsVariablesWithoutAWeight and the fixture stay. The fixture helpers may become unused, but row_ss is probably still used by other tests, which I still need to check. No new test is needed. What must not change is that the remaining weighted-variance test still builds and passes.